When the installer download writes its partial file into the program folder, it opens that name for writing even when the name already holds a link or another user's file, so it writes through it or truncates it. The partial file should always be made new. If the name holds anything other than an earlier partial file of this user's, the download should fail and ask where the installer goes.

Today `CInstallerTransfer::CreateLocalFile` builds `m_strTempPath` from the target plus `kPartialSuffix` and opens it with `std::fopen` in "wb" mode. That mode follows a link and truncates whatever file already sits under the name. The folder may be one where other users can create names, so a planted link sends the download's bytes into someone else's file. I want the open to create the file anew. An earlier partial of this user's may give way to it. Anything else under the name must make the open fail.

I will route the open through the helper in `TextModeFile.h`, `OpenTextModeFile`. The name is unclear for a binary write, so I still need to check that it really does an exclusive create and handles the earlier own-file case the way the new header comment promises. The failure path stays as it is: clear `m_strTempPath` and return false. Callers probably already react to that by asking for another folder. A test should plant a link to a victim file under the ".part" name. It should then check that the victim still reads "keep me", that the link is still a link, that the wizard does not start the installer, and that exactly one file dialog is shown.